When the UI showcase is installed a second time in one run, as a later test may do, each install allocates a fresh showcase record. Each init also builds another "Demo" theme without letting go of the one already held. Reinstalling should reuse the same record and start afresh without leaking the earlier theme.

Right now InstallUiShowcase always does `g_Showcase = new SShowcase`. The record is meant to live for the whole run, as the hooks do. So a second install drops the old pointer and leaks it, and the `previous` hooks saved in the old record go with it. Separately, Init assigns `g_Showcase->alpha = new CThemeSpecifier("Demo")` every time it runs. If Init runs more than once against the same record, the earlier theme is never released. I allocate the record only when `g_Showcase` is null and otherwise reuse it. `previous` is still reassigned from GetStandInHooks on each install, which is the "starts afresh" part. In Init I call `Destroy()` on any existing `alpha` before replacing it. Destroy is the release call the theme objects use, since the control showcase calls `theme->Destroy()` after handing its theme to a frame, so I use it rather than delete.

One edge case needs a look. When the record is reused, `previous` may now be our own Init hook from the first install, so chaining could recurse. That needs checking against how the tests uninstall. A test should install twice, run init twice, and check that the record pointer stays the same and that exactly one "Demo" theme remains held.